Several sources do not match what the project's formatter produces at its configured line length. Some statements are broken too early, others run past the limit, and the backslash continuations in the library-entry macro sit at inconsistent columns. A formatting check or a run of the formatter therefore keeps proposing noisy rewrites. The wanted outcome is that these files already read as formatter output, with no change in behaviour, so later diffs carry only real edits.

In this header, CLEAVIX_LIBRARY_ENTRY has two definitions. The Windows one defines DllMain. The other defines a LibraryEntry object in an anonymous namespace whose constructor calls attach and whose destructor calls detach. Each branch aligns its trailing backslashes at its own column. In the non-Windows branch the constructor line is longer than the column the other backslashes use, so its backslash sticks out past the rest. That is what a formatter leaves once one line outgrows an alignment set for a shorter limit. The same pattern shows in the other files: calls wrapped early, and a few lines that overrun the limit.

I let the formatter settle every continuation in both branches on one column, wide enough for the constructor line. I do not shorten that line by hand or split the constructor body, because that would only drift again on the next run. The tokens stay exactly as they are: the kProcessAttach and kProcessDetach checks, the static_cast to ::platform::ModuleHandle, and the anchor address passed to ::platform::moduleContaining. So both expansions behave the same. The other files get the same purely mechanical rewrap. The check is that the formatter in dry-run mode reports nothing for these files, and that the build and existing tests behave as before, since no logic changes.